The command-line tool can only dump, report stats on, or convert a chart. Users want to apply edits to a chart from the command line, and to draw a chart's sheet into a picture file. Both should be scriptable, without opening the editor.

The request header describes one checked command. Today it has three kinds, Dump, Stats and Convert, and a single output path used only by convert. I need an Edit and a Render kind. Edit takes the file followed by any number of edit words, so I keep each word as given next to its parsed EditOperation. The raw words are probably wanted for messages later. Parsing the words during argument checking means a malformed word is reported as a usage error before any file is opened. That fits the header's promise that only catalogue- and file-dependent checks wait until run time. Edit writes to --output when one is given, so the output comment has to cover that case.

Render needs an optional view-settings path, a PNG option, a JPEG quality defaulting to 95, and a progressive flag. Its parser is built only when render support is compiled in, and the parser also has to check the picture's file extension. Tests should cover:
- an edit with zero words
- a bad word being rejected
- the order of words being kept
- the render defaults